The shared renderer test helper header is dropping its re-export of the log-capture helper, so the mesh model tests no longer build while they refer to it through the rendertest namespace. They must name it where it actually lives. At the same time, the mesh model tests should be leaner: drop cases that only repeat coverage found elsewhere, and stop pinning sentinel values of an unloaded model that are internal details. The check that a model reports textures must still be covered, from a mesh the tests write themselves rather than from a system-installed sample.

Today the RealModels test opens a rendertest::LogCapture before loading each Assimp sample. That name only works because the renderer test helper header pulls TestSupport::LogCapture into the rendertest namespace with a using-declaration. That declaration is going away, and the GuardedImport tests are moving to TestSupport::LogCapture as well. So the plain fix here is to spell the type as TestSupport::LogCapture. Keeping a local alias would just bring back the indirection being removed. The helper header probably still reaches the TestSupport header through its own includes, but I should confirm that so the name resolves.

The case table has some redundancy. OBJ/testline.obj, with its 18 lines and no faces, checks the same "Left out N faces of fewer than three vertices" path as OBJ/testmixed.obj, which leaves out 24 points and 18 lines. testpoints.obj covers the points-only variant. With testline gone, the ternary that picks the expected count only needs two outcomes: "24" for testpoints and "42" for the others. Any file containing "/test" that is neither testpoints nor testmixed would now expect 42. After the trim, testmixed is the only such file, so that is fine, but anyone adding a new test-prefixed sample has to extend the ternary.

For the not-loaded cases, the block checks mMaxDistance == 1.0f and mBoundingBoxMin.x() == 3.4028235e38f. Those are default initialisers, not behaviour anyone relies on. They would break on any harmless change to how an empty model is initialised. The behavioural parts stay: mLoaded is false, and mVertices and mAdjacentFaces are empty.

The SpiderTexturesAreFoundThroughBackslashesAndCase test depends on the spider's texture files being installed beside the model under /usr/share/assimp/models and being three-channel images. That ties the suite to one distribution's package layout. The spider stays in the RealModels table with its expected mesh count, so its loading is still exercised. What gets lost is the check that mHasTextures is ever true. I am covering that in WrittenMeshes by asserting model.mHasTextures next to the existing mHasVertexColors assertion. Before relying on that, I need to confirm that the mesh WrittenMeshes writes really references a texture the loader can resolve. If it doesn't, the new expectation fails, and that failure points at the fixture, not the loader.

So after the edit, the tests should pin down the following. The log message and its count for the points and mixed files. The loaded flag and the mesh and adjacency counts for each sample. Empty geometry for refused files. Texture presence for a mesh whose contents the tests control. The other test files are being trimmed in the same spirit, so nothing else in this file should need to follow.